The keyboard tests press Return or Space to start a run (the date range, the search button, the left-menu links) and then check the results right away: record counts, the active page, the date fields. They assume the run has finished by the time the key press returns. That does not hold once a run can still be going after the key is handled. The checks then read stale state and fail or pass by chance. Before checking anything, the tests should wait until the run started from the keyboard has really finished, so they stay deterministic.

Right now, in shouldRunTheWholeDayFromTheKeyboard and shouldFrameTheFocusedMenuItemAndRowWhileTheyHaveTheKeyboard, each Press that starts a run is followed straight away by assertions. Examples are EXPECT_EQ on cxDateEdit1/cxDateEdit2 text and cxPageControl1->ActivePageIndex(), on qr_afet->RecordCount() being 1 and then 2, and EXPECT_GT on each list query's RecordCount() in the loop over left-menu items. In other places a TabTo into cxGrid1 or cxGrid4 follows, then Home, and the test expects rows to be there. All of this only works if the run completes inside the key handling. The run now probably finishes later, so these reads race against it.

I want an explicit wait on the form that blocks until its current run is done. I'll call it right after every Press that triggers a run and before the first check that depends on it. The other option is to pump events or sleep for a fixed time. That is fragile: too short and it flakes, too long and the suite gets slow. Waiting on the form's own record of run completion is exact. It also keeps the tests honest about which keys start work. Tab, Shift+Tab and Home do not start a run, so they get no wait.

Edge cases need a look. In the loop, the query is closed before the key is pressed. The wait has to cover both the page switch and the reopen, so EXPECT_GT on RecordCount() sees the new data and not a closed dataset. The UPDATE through ExecuteOn happens between two runs, and the wait after the btn_ara press has to catch the second result of 2 rather than the first of 1. The wait should probably return at once if no run is pending, so a call after a key that did nothing cannot hang. Whether it needs a timeout is worth checking on the form side.

On the form side, the wait method itself still needs to exist, tied to however the run is now dispatched. The tests then pin down the same values as before: the dates, the page indices, a count of 1 and then 2, non-empty lists, and grid rows ready before navigating into them. Those values can now only be seen after the run is over.